The file-menu commands (back up, restore, export and import items) call helpers whose names are in PascalCase: pointer control, the file-dialog seam, date parsing and formatting, recordset emptiness, child-window and report-preview functions. Everything around them is camelCase: Qt's own API and this file's functions such as backUpInventory and shownDate. The mix makes the code harder to read and search. It also makes the seam helpers look unlike the Qt calls they mirror. The project-wide naming should be made consistent, with these helpers in camelCase. Behaviour must not change in any way.

Right now this file mixes two naming styles in the same statements. Its own functions are camelCase: inform, fail, shownDate, backUpInventory, restoreInventory, exportItems, importItems and reloadWindows. The helpers it leans on are PascalCase. These include Pointer::SetScreen, FileDialogSeam::GetSaveFileName and GetOpenFileName, Riri::ParseSqlDateTime, ShortDateFormat and TimeFormat, Recordset::IsEmpty, frmMain::ShowChild, NewHome, TotalInventoryPreview, RoomReportPreview, RunTotalInventoryReport, RunRoomReport and frmImportProblems::Open. The helpers are being renamed to camelCase across the project, in the main form, the report code and the tests alike. This file has to follow so it keeps compiling against the new declarations.

The work is purely mechanical. Every busy/default cursor toggle around backup, restore, export and import stays exactly where it is. So does the order of inspect, restore, reloadWindows and inform, and the try/catch around each operation. The only things that move are the spellings of the called names. I will not restructure anything while I am in here, so that any review can confirm nothing else shifted.

One rename is not a plain lowercase of the first letter. frmImportProblems::Open becomes openDialog rather than open. frmImportProblems is probably a QDialog subclass. A static member named open would then hide or collide with QDialog::open(), which is a virtual slot. A distinct name avoids that trap, so I will use openDialog at the call site. The declaration side needs to agree, which I still have to check.

Some names deliberately stay as they are in this file. Riri::MsgBox and its vbCritical, vbOKOnly and vbYes constants keep their current spelling, as does AppInfo::Title. objHome->RefreshItems and RefreshOwner are also untouched here. I need to look at whether those methods are meant to be renamed elsewhere, because leaving them half-renamed would break the build. frmMain::Form_Load keeps its form in the main form, which suggests event-handler-style names are out of scope. I'll follow the same boundary and not widen it on my own.

Other callers have to move at the same time. That includes the main form (mainForm, grownGeometry, largestChildArea, helpFile, Twips::size, HelpViewer::open), the report benchmarking code (dataReportInstance, releaseDataReport, bind, pageItems, writePdf) and the tests. The tests use FileDialogSeam::setSaveFileHandler and setPrintHandler, and delete totalInventoryPreview() and roomReportPreview() in cleanup. Because this is a rename, the compiler is the main check: any missed caller fails to build instead of misbehaving. I'll still grep for the old spellings afterwards in case something reaches them through a macro or string.

For testing, nothing new in behaviour needs pinning, but the existing tests must keep passing under the new names. In particular, the report-preview tests should still see only one preview per report after running twice. The menu-command tests that answer the save dialog through the seam must still route through the handler. It would also be worth running an import with bad rows, to confirm the problems dialog still opens via openDialog with the same text. Likewise, reloadWindows should still close a report preview when the inventory is empty after a restore.